The scaled-copy tests do not exercise shrinking by exactly half on an axis. That case goes through a vectorised halving path, and bugs there, especially in the leftover pixels when the output width is odd, would go unnoticed. Add coverage, checked against the model.

The shape table feeds a test that runs every pair of kinds and every shape, with both row orders on either side, and compares each result to the model. The entries near the end of the table are mostly degenerate: zero source or destination width or height, or a destination that runs past its image. None of them has a source exactly twice the destination on either axis. So the halving path probably never runs under test, and its tail, the pixels left after whole vector chunks, runs least of all. Adding rows to the table is the cheapest fix, because the existing loop already multiplies each shape across kinds and row orders and checks it against the model. A separate halving test would duplicate that work.

The new shapes need to cover several cases. One is halving on both axes with an odd output, 34 × 22 onto 17 × 11, so the width leaves a tail and the height is odd too. Others mix a halved axis with a non-halved one: halving across while shrinking down by 3/2, the transpose of that, and halving across while growing down from 3 to 5. These check that the fast path is taken per axis and that the other axis still goes through the general code. Each region covers its whole image. A comment should note why these rows exist.